Message boxes opened through msgbox still cut their title short when the body text is short. The dialog comes out narrow, and the window frame elides the caption (something like "Tiva...mos"). The current attempt at forcing a minimum width does not reliably fix this. The box needs to be wide enough to show its whole title whatever the message length. This should hold for both plain OK boxes and Sim/Não boxes, so users can read what the dialog is about.

Right now msgbox sets the icon from the style code and then tries to widen the dialog with a style sheet. That style sheet puts a min-width on QLabel#qt_msgbox_label, computed from the bold title's horizontal advance plus 60 pixels. This happens before any buttons are added, and it depends on the internal object name of the message label being styleable this way. Titles are still elided in practice. Probably the style sheet either doesn't take effect on that label, or 60 pixels of slack is too little once the icon, margins and the frame's own decorations are counted. The title bar needs room beyond the text, and the label alone doesn't account for that.

Instead I want to reserve width directly in the layout. QMessageBox uses a QGridLayout. I add a fixed-size spacer, with zero height, on a new row spanning every column, and its width is the bold title advance plus 140. The extra is a more generous allowance for frame buttons and padding. QMessageBox rebuilds its layout when the icon changes and possibly when buttons are added, so the spacer has to go in last: right before exec in both the Sim/Não path and the OK path. I put this in a helper, minimoParaTitulo, in the anonymous namespace, and include QGridLayout. If the layout isn't a grid, the helper simply does nothing rather than crash. The old style-sheet code goes away entirely.

To test, show boxes with a short text and a long title in both modes. The full title should stay visible. Long texts should keep their natural width, and the Sim/Não return values and the default button driven by bit 256 should behave as before.